Long output names are not covered today. An output may have a name that the system accepts while the name of its temporary, being longer, exceeds the system's path limit. In that case the run should fail with status 1 and report the system's own reason, "File name too long", against the output. It must leave the old output untouched and no temporary behind. This must hold whether or not the system offers unnamed temporary files. Otherwise a deep output directory could end in a confusing failure or a damaged output.

The writer replaces each output through a temporary file and then swaps it in. When a signal ends the run, the interrupt handler removes that temporary. The case I care about is an output near the system's path limit. The output's own name fits, but the temporary's name is longer and does not. I am not sure what the run does there today: it may fail with an unclear message, or it may leave something behind. I need to check the writing and cleanup paths. Either way, nothing pins the behaviour yet.

The code suggests a tempting fix: open the output directory and create the temporary relative to that descriptor with the *at calls, which lifts the limit. I am deliberately not doing that. The interrupt handler has to remove the temporary in a single call from a signal context. A name relative to an open directory does not give it that. So the right outcome is to fail cleanly. The run should exit with status 1, and the last line of output should end with the system's reason, "00.txt: File name too long", so the user sees the real cause. The old output must stay as it was.

There are two creation paths to cover: the unnamed-temporary path, and the fallback that creates a named temporary. I force the fallback with fault::refuseUnnamedTemporaries in the sandbox's before-start hook, and exit with 126 if that fault cannot be installed, so a test that never reached the fallback cannot pass by accident. The second pass runs on the same tree the first pass left. That means the second check also requires that the first run changed nothing.

For the test, I build the deep directory one level at a time with mkdirat and openat, because the full path cannot be handed to the system in one piece. The tree is sixteen components of 250 bytes and one of 64, which makes 4,080 bytes relative to the program directory, and I assert that length. I seed 00.txt with "old\n" through the last directory descriptor. I read it back with a small helper, readAt, that opens a file relative to a descriptor. The run receives the long relative path through -d:.